R213_ExportaPDF cannot run on any thread other than the one that loaded the library. It builds the hidden report window on the shared main connection, so a host that calls it from worker threads, or calls several at once, gets undefined behaviour. The window functions are not confined to the loading thread either.

Several inputs are also poorly checked today. Hand-off and parameter texts have no size limit. SetEmpresa takes any double. A missing DATA or EMPRESA passes silently. A failed connect does not say which database it tried. Opening the window with no display gives no clear error.

I want concurrent headless PDF exports, with the other functions refusing wrong-thread calls and bad input in plain Portuguese messages.

Today exportPdf goes through dataModule() and creates a TF_RControlePreEmbarqueV2 that is never shown. It fills the window's combo boxes and edits from the parsed text and calls B_ImprimeClick with a PDF file as the printer. That ties every export to Global_Library, to the single DBXConnection and to widgets, and none of these may be touched off the thread that owns the QApplication. The parsing is loose as well. A blank EMPRESA or DESTINO becomes a null Variant, and it only fails later when the key is converted. An empty DATA is accepted outright. Any text is read with fromLocal8Bit and no bound.

One option is to keep the window route and marshal exports onto the GUI thread. That would serialise every caller and would still fail in a headless process. Instead I want the export to own everything it uses. It gets its own Connection, made on the calling thread by MakeSessionConnection from a copy of the configuration and connection params. It runs the report through the run object the window also uses, with no widgets involved.

That copy has to be recorded somewhere readable from any thread. dbSync stores the config and params under a mutex just before opening the main connection. exit and unload clear the copy. An export before any hand-off fails with a message telling the caller to call DBSyncXE first. Since the export no longer goes through the main session, it must check PermissaoEmpresa itself and refuse an empresa the user may not use.

Everything that still touches Global_Library or windows gets requireLibraryThread, and dataModule() carries the check so callers pick it up. That covers dbSync, exit, the window opener and the event loop. unload is the exception. It probably runs at library teardown, where the thread is not guaranteed, so I inline its release instead of calling exit(), which would now throw.

Parsing moves into a request type shared with boundedHostText. The hand-off text in dbSync gets the same length bound, and each hand-off value is capped at kMaxParameterValue. Connection failures go through a wrapper with one special case. If the connection reports itself connected after the error, the session set-up step failed and its own message is kept. Otherwise the reason has its trailing dots trimmed and is reworded to name the Database param and what to check. setEmpresa refuses non-finite or fractional codes before reaching SetEmpresa. openReportWindow checks LibraryApplication::headless() and points the caller to the PDF export. The window side has to stop building its own statements and queries and use the run object's Q_Relatorio and Q_Registros, so both paths bind parameters the same way.

Tests should pin down the following:
- Several exports from worker threads at once each produce a file.
- DBSyncXE, SetEmpresa, LibExit or the window called from a non-loading thread fail with the thread message.
- An export before DBSyncXE fails, and so does one after LibExit.
- A missing or invalid DATA, a missing EMPRESA or DESTINO, a signed or fractional code, and oversized texts each give their messages.
- SetEmpresa(1.5) and NaN are refused.
- A bad server name yields the "Não foi possível conectar" text naming the database.
- An empresa without permission reports the upper-cased user.
- The window refuses to open when headless.